The stream-pin tests reach the render stream through a wave filter that the test builds and registers by hand. It makes its own device stack, its own WaveRT miniport and port, and its own subdevice under a hard-coded reference name. None of this is the path the driver takes when it starts, so the tests can pass while the driver's own installation is broken or differs from what they assume. The filter these tests open should be the one the driver's start installs through its adapter object, with the driver running the sender engine. Teardown should come from the driver's removal and unload.

Today StreamPinTest::SetUp runs the base StreamTest setup and then throws away the filter that setup made. It creates a physical device for ROOT\MEDIA\0000, creates and attaches a functional device on a DRIVER_OBJECT the fixture owns, and builds a WaveRT miniport with CreateWaveRTMiniport against the test's recording adapter. It then makes a port with PcNewPort, calls Init, and registers the subdevice as "WaveSpeaker". TearDown undoes all of that by hand in a careful order: remove the device from portcls, release the port, let the base class release the filter, then detach and delete both device objects. This is a second, private copy of what the driver's adapter object does when it starts. It can drift from the driver, and in fact the reference string is hard-coded instead of taken from SpeakerMiniports.

The filter tests and the endpoint rig are moving to a shared driver frame. It loads the driver, adds and starts its device, and lets the adapter object install the topology and wave filters and start the sender engine. The pin test should go the same way so that all three exercise the real installation.

The wrinkle is the engine. StreamTest::SetUp starts an EngineHarness on a manual clock. In the pin test the driver itself starts the engine, so the harness must not start a second one. I will move the engine startup in StreamTest into a helper, StartEngine, that takes a flag saying whether the driver runs the engine. Both fixtures set the manual clock there. The pin test's SetUp then does not call StreamTest::SetUp at all. It calls StartEngine(true) wrapped in ASSERT_NO_FATAL_FAILURE, then brings up the frame with m_Frame.Bring() and expects STATUS_SUCCESS. That drops the build-then-release dance around m_Filter. I still have to check that StreamTest::TearDown copes with m_Filter being null when the base SetUp never ran. The symbolic link lookup stays on KSCATEGORY_AUDIO, but it matches SpeakerMiniports.WaveName instead of a literal.

In TearDown the filter handle must be closed before the frame comes down, because the open pin and filter probably hold references into the driver's ports. Then m_Frame.TakeDown() removes and unloads the driver. StreamTest::TearDown comes after that, so the engine harness outlives the driver that was running the engine. The four device and port members go away and a single DriverFrame member takes their place.

For tests, the existing pin cases should pass unchanged over the driver-installed filter. The OutstandingPages() check at the end of TearDown must still be zero, which pins down that the driver's removal frees the stream's pages just as the hand teardown did. The pool-usage checks in the base fixture should still balance with the engine owned by the driver.